When a terminal running a flash job is closed, the job arrives at the printer unfinished. The closed terminal delivers SIGHUP twice, once from the system and once from the shell, and the second one is treated as a repeated interrupt that ends the program at once. Both should count as a single interrupt, so the job is still closed with End Job after the data stream.

Right now the deferred signal handler and the job interrupt handler treat any second signal as the user asking again. In the signal handler that means calling Restore() and re-raising, so the program ends immediately. In OnInterrupt it means bumping the interrupt count toward abandoning the job. A closed terminal sends SIGHUP more than once, so closing a terminal abandons the job mid-stream. I'll make a SIGHUP that arrives after the first interrupt a no-op in both handlers. In OnInterrupt that applies once `interrupts` is already above zero, and in OnSignal on the ask-again path. A repeated SIGINT or SIGTERM keeps its current meaning.

The test runs a simulated `flash` with `--yes` and waits until the trace exceeds 100 bytes, so streaming has begun. It then sends SIGHUP, waits for the interrupted-in-job message, and sends SIGHUP again. It checks that the exit code is 130 and that the abandoned-job text is absent. It also checks that the last 8 bytes of the trace start with ESC 'A', the End Job. A death test for the deferred-signal guard should show that two SIGHUPs still end the program by SIGHUP, and only after the guard is gone.